Every start of the program pays for loading the CUPS client library and the many libraries it depends on, even in runs that never print. That delay should disappear: the printing support should load only when a print queue is actually needed. On systems without the CUPS library, the program should still start and run, with printing failing softly, meaning no queues, no default queue, and an open error on send, rather than refusing to launch. The tests that run a private spooler must keep working and keep pointing the code at it.

Today the spooler code calls CUPS directly: httpConnect2, cupsDoRequest, cupsCreateJob, the ipp* accessors and so on. So the executable links libcups, and the dynamic loader maps it and its dependency chain at every start. The code already treats an unreachable spooler softly. connectToSpooler returns a null Connection and each caller returns early, so listQueues gives an empty list, defaultQueue gives an empty string, and sendRawDocument gives OpenFailed. What is missing is the same softness when the library itself is absent, and a way to avoid the load cost entirely.

I plan to load libcups.so.2 with dlopen on first use and fill a table of function pointers, one per CUPS call this file makes. The table lives in a function-local static, so initialisation happens once and is thread-safe. I type each pointer with decltype of the real declaration, which means cups/cups.h stays included for the types, enums and signatures, but nothing is linked. A small resolve template does the dlsym and the cast. The table counts as loaded only if every symbol resolves. A library that is missing a single entry point is treated the same as no library, so no call can go through a null pointer. The handle is deliberately never closed, because the pointers must stay valid for the life of the process. The alternatives are lazy binding or a weak link. Neither keeps the dependency and its transitive libraries off the startup path, and neither copes with a machine where the library is missing.

The one gate is connectToSpooler. If the table is not loaded it returns an empty Connection, and every public method already bails out on that. After that point, calls such as cupsLastError in succeeded, the ipp helpers and cupsCancelJob2 only run once a connection exists, so they only run when the table is loaded. The deleters call through the table too, but unique_ptr never invokes a deleter on null, so HttpCloser and IppDeleter never run without a loaded library. The rest of the logic should stay as it is: the status mapping in sendRawDocument, finishing the document before cancelling, and the group-separator parsing in listQueues.

Callers outside this file used cupsSetServer to redirect the process. The test's private cupsd helper does this, and so does the spooler-absent test. They can no longer rely on linking CUPS themselves, and they must change the server state inside the same library instance this code uses. So I'm adding SetPrintSpoolerServer to the header, documented as taking a socket path or host name, with null returning to the system's own spooler. Internally it forwards to the loaded cupsSetServer and does nothing when the library is absent. The tests switch to it and drop their cups include. The build files probably still link libcups for the program and the tests, and need a look so the link actually goes away while the headers stay available.

In the main window's send path, I'm also guarding against a missing spooler service. The result starts as kResultOpenFailed and the send only runs when services_.spooler is set. A printer port without a spooler then shows the open error instead of dereferencing null.

For tests, the existing private-cupsd suite should still pass unchanged through the new setter. That suite covers listing, the default queue, and raw documents that either reach the printer or report why not. The spooler-absent test keeps pinning the soft failures against a nonexistent socket. Simulating a missing library inside a unit test is awkward. A check that the built binary no longer declares libcups as a needed library would pin the startup goal directly.